Every file extraction allocates a fresh output buffer, so an archive of many small entries pays one allocation per entry. That memory also goes uncounted in any per-stream tally of decode cost. Extraction to a file should reuse the stream's working memory between entries and account for it.

Right now vexa_DecompressToFile allocates kOutputBufferSize bytes with a nothrow new into a unique_ptr on every call. It returns Result::Unknown if that fails, then passes the raw pointer to DecodeEntry. The decode side is moving to a per-stream scratch object, stream.scratch. That object lazily allocates the table, the read-ahead buffer, the payload buffer and the output buffer, keeps them for later entries and adds each allocation to its work counters. So this function should take its buffer from stream.scratch.Output() rather than allocating its own.

The null check stays, because Output() returns null when its allocation fails. The <memory> and <new> includes are then no longer needed here. The buffer is reused as it is, never zeroed, so decoding must not depend on its old contents. Other callers that allocate an output buffer probably need the same treatment and still need a look. A test should extract several entries from one stream and check that the output buffer is allocated only once, with bytesAllocated counting it a single time.